For a day-profile run whose traffic changes over the run, the service report gives passenger figures only for the whole run. Figures for each period of the profile are wanted, so morning, lunch and evening behaviour can be compared instead of being blended into one number.

Right now PassengerLog::summarize counts every passenger pressed in steps 0 to steps-1. It uses steps twice: as the window, and as the end time for passengers who never boarded, whose wait is steps minus pressStep. For a period summary I need a narrower window without changing that second use. An unserved caller in an early period has still waited until the end of the run, so the wait should still count up to steps, not up to the period's end. So I'm adding optional from and to arguments. The defaults are 0 and -1, where -1 means "use steps", so existing callers behave as before.

The filter clamps to max(from, 0) and min(steps, to), so a bound past the run cannot admit presses beyond steps. The report's finish and measureService need to take the period bounds (each start, then the end) and fill a periods vector. RunOutcome then carries that vector on. Tests should pin down three things. Default calls must match the old totals. Period summaries over adjoining bounds must add up to the whole-run counts. An unserved passenger in an early period must get a wait measured to steps.